The audio test view is a plain frame with its own show-and-initialise routine, so the settings category cannot enter and leave it the same way it does its other views. It should behave like the other mode views, initialising the audio path when the category enters it, so switching views stays consistent.

Today TAudioTestFrame derives from TFrame. Its ShowAndInit calls Show() and then, if IOCtrl exists, takes a HardwareLockGuard and runs each init step through Step. The category code now drives views through TModeFrameBase: it calls Enter and Leave, tracks IsEntered, and leaves any view that is still running. A view that only shows itself never joins that cycle. So I rebase the frame on TModeFrameBase, as the sweep, DDS, filter and self-check views are being rebased, and move the body into StartWork.

I keep ShowAndInit as a thin inline call to Enter so existing callers still work. The showing now comes from the base Enter, probably once per entry, so I drop the explicit Show(). The early return when IOCtrl is null stays. The frame needs no StopWork for now. A test should check that entering the view runs the init steps once, and that entering it again without leaving does not re-run them. That second part depends on how the base Enter guards against repeat calls, which I still need to check.